The region-run code describes each slicing style with bare integers from 1 to 5. Which number means Single Depth, Topography or Vectorize, and with one depth or several, lives only in one mapping function. Every later check repeats those numbers, and one even relies on their order ("style <= 3" to mean "not Vectorize"). This is easy to misread and would break silently if the codes were ever reordered or extended. I want the style codes to be a named, typed set, so each check says what it means. The existing mapping and validation behaviour must stay exactly the same.

Today `StyleCode(RegionStyle, bool multipleDepths)` returns a plain `std::int32_t`. Single Depth maps to 1. Topography maps to 2 or 3 and Vectorize to 4 or 5, depending on `multipleDepths`, with 1 as the fallback after the switch. `MakeRunSettings` stores that integer in `s.style`. The helpers in the anonymous namespace then decode it again by number. `isTopography` tests 2 or 3, `keepsLevelDepths` tests 3 or 5, and `sliceByStyle` treats 1 as Single Depth. `checkSliceValues` requires a finite Op Depth when `style <= 3`. That condition only means "not Vectorize" because of how the numbers happen to be ordered.

The cause is that the code has no type for these codes, so the meaning is spread across literal comparisons. I'll add a scoped enumeration with one named value for each of the five cases. The mapping function then returns those values, and every helper compares against names. Because the type will take the name `StyleCode`, the function needs a different name, `styleCodeFor`. I considered leaving `int32_t` and adding named constants instead. That would still let a stray integer or an ordered comparison slip through, and a scoped enum makes the compiler reject the stray integer. I'll also add an explicit `isVectorize` and use it in `checkSliceValues`, rather than keeping an ordered comparison on the enum. The intent then reads directly, and it no longer depends on the order of the values.

Several things have to change with it. The field `RegionRunSettings::style` probably becomes the new enum type, and its declaration in the header needs a look. Any other code that reads `s.style` as an integer, or writes it somewhere numeric, needs checking too. If a numeric form is stored or shown anywhere, I'll probably give the enumerators the old values 1 to 5 explicitly, so the numbers stay the same. The signatures of `sliceByStyle` and `checkSliceValues` take the enum instead of an integer. Every caller of the old `StyleCode` function has to move to `styleCodeFor`.

On edge cases, Single Depth ignores `multipleDepths` and has to keep doing so. The fallback after the switch still returns Single Depth for an out-of-range `RegionStyle`. Op Depth validation must still apply to Single Depth and both Topography codes, and be skipped for both Vectorize codes. The early return in `sliceByStyle` when `zStep` is exactly zero for Topography is unaffected.

The existing test compares the function's result with 5 and 2. It should now compare with the named values: Vectorize with several depths, and Topography with one depth. I'll also add a case that Single Depth with `multipleDepths` set still gives the Single Depth code, since that branch was never checked. It would be worth confirming that the Op Depth and Z Step validations in `checkSliceValues` still fire as before for each style.